Several end-to-end agent tests open a second client by hand: connect to the agent, log on, allocate a cursor. Each asserts every step separately, and one file keeps its own SYSTEM-only helper for this. The repetition makes the tests hard to read. Tests need one shared harness way to open an extra client as any user and database and run statements on it.

Right now the catalog, commit and access/users tests each build an AgentClient, an AgentSession bound to it and a uint32_t cursor. They call Open, session Open and AllocCursor with separate asserts, then pass the cursor to ExecDirect. The commit test wraps this in a local SystemSession hard-wired to SYSTEM/MANAGER on "e2e", so other files can't use it. I'll move a general version into the harness header next to AgentTest as ClientSession. Its Open takes a port, user, password and database and returns "" or the failing step: the client error, the session message, or "allocate cursor". That lets one ASSERT_EQ(..., "") cover it. An Exec wrapper forwards to ExecDirect on the cursor.

client, session and cursor stay public members, so callers can still Fetch, SetOption or Commit directly. Query helpers like Column become free functions, since they read rows and are not part of opening a session. Every call site has to change. The access test also drops its local DirectoryNames for a shared directory_names, which I should confirm exists. There is no new test. The rewritten tests have to keep passing with the same assertions they make today.